The unit codes and the "no unit" marker live in tessel's Units header, so code that only needs to know whether an attribute has a unit has to depend on tessel. The codes should be shared from the core tabulon layer, so every consumer uses one definition without pulling in tessel.

This file builds the allowable-values text for an attribute. To decide whether to append " " plus `unitsText()`, it compares `unitsCode()` with tessel's `NoUnit` enumerator. That is its only reason to include "tessel/Units.h". The Units header now gets its codes from core/Units.h, where the sentinel is called `tabulon::kNoUnit`. Tessel keeps only the tessel-specific helpers: `unitCode`, `quantity`, `isConvertible` and `unitDescription`. So I drop the tessel include and compare with `tabulon::kNoUnit` directly. I could have kept a `NoUnit` alias in tessel, but then this file would still depend on tessel for one constant.

I still need to check that `tabulon::kNoUnit` reaches this file through one of its remaining includes, probably core/Error.h or NumberText.h. Otherwise core/Units.h has to be included here. The output text does not change. An existing test, DefaultsAndDerivedAllowableValues, already checks "1 to 9.5 mm", so it should keep passing once its `NoUnit` comparison reads `kNoUnit`.